Today an experiment script connected over `--remote` can set any limit and any demand on a stimulator, including raising the limit the operator chose at the panel. That is risky for the person connected to the device. By default, a script should only be able to lower a device's limit, never raise it, and never set a demand above the limit. Operators who really want scripts to have full control should opt in with `--remote-may-raise-limit`. The help text should explain both behaviours.

Right now `ParseProgramOptions` knows `--remote[=PORT]` and `--record=FILE`, and nothing about how far a remote script may go with the limit. I'll add a `ScriptsMayRaiseLimit` field to `TProgramOptions`. It has to default to false so the cautious behaviour is what people get. The code that answers scripts probably needs a look so it refuses a raised limit or an over-limit demand unless this field is set. The flag takes no value, so I match the whole `argument` rather than `name`. That way `--remote-may-raise-limit=yes` falls through to the "unexpected argument" error instead of being quietly accepted. The flag only makes sense when scripts can connect at all. So after the loop, if it is set and `RemotePort` is unset, I return "--remote-may-raise-limit needs --remote" instead of ignoring it. That catches an operator who believes they enabled something.

The `--remote` entry in `ProgramHelpText` gains a sentence saying that by default a script may lower the limit but not raise it or exceed it with the demand. The new flag gets its own entry. Tests should pin down several cases. The flag is accepted together with `--remote`, in either order. It is rejected alone, with that exact message. It is rejected with a value. Without the flag, the field stays false.